The Options page offers no way to get an MKV after demuxing. Users who want their demuxed tracks muxed back into a single MKV file have to do it by hand afterwards. We want a "Mux into MKV after Demux" option box on the Options page. It should sit in the first column of option boxes, directly under "Name files by codec", and line up with it. It should show its whole text at every supported font size without being cut off.

Today the Options page leaves the fourth row of its first column empty on purpose. The test oneMoreOptionBoxSlotsIn checks that itemAtPosition(3, 0) is empty and that cbCodecFiles sits at column 0, row 2. It then adds a temporary QCheckBox labelled "Mux into MKV after Demux" at row 3. It confirms nothing gets cut and that the window's minimum size stays the same. So the layout already reserves room for exactly this option. What's missing is a real box that the window knows about, plus whatever behaviour goes with it.

I'll add a new Box enumerator, cbMuxMkv, and place it in the grid that holds cbContinue, at row 3, column 0. The window then returns it through box() like every other option. The test stops creating its own checkbox and checks the real layout instead. A small helper reads each box's grid position. The test confirms that cbCodecFiles is at (0, 2) and cbMuxMkv at (0, 3). After shrinkToLeast it confirms nothing is cut and that cbMuxMkv has the same x as cbCodecFiles. I'm dropping the check that the minimum size is unchanged, because the box is now part of the designed window rather than something added to it later. The test keeps the same font-size data, so the fit is still checked across every point size. I'm renaming the test to match its new meaning.

Outside the test, several things still need a look: the box's label and tooltip, whether its checked state is saved and restored like the other option boxes, and how the demux step reads it to run the mux afterwards. Any per-box text tables that other tests loop over probably need the new enumerator added too.